When a result tooltip is shown, working out its exact answer happens on the window's thread, so a slow calculation can freeze the window while the user hovers. The tooltip should appear at once showing "working…", and its exact line should fill in when ready.

Right now ShowToolTip sets the control's tooltip straight from Details, keyed on the control's objectName. The comment above it says the exact answer is worked out only when a tooltip is shown, never while typing. That keeps typing responsive, but the calculation still runs on the window's thread at hover time. A heavy exact result can probably stall the interface there. I want to keep computing only on demand, but run the exact calculation off the window's thread. The tooltip then shows "working…" in place of the exact line and swaps in the real text once it arrives.

To do that I need to remember which tooltip was shown last. When a result comes back it should update only that tooltip, and a result for a tooltip that has since been replaced should be dropped. The text stays plain text, since it may quote what the user typed or pasted. Other parts, such as Details and whatever runs the background work, probably need changes too and still need a look. A test should check that "working…" appears first, that the exact line replaces it, and that a late result does not overwrite a newer tooltip.